The power page needs to be able to show a separate notice about charging, alongside the existing profile notice and refusal message. The page's input is gaining a slot for that, so the layout-and-draw benchmark has to be brought in line with the new page input.

The benchmark builds the power page inside each iteration from an aggregate holding the reading, prefs, the profile notice, an inline std::nullopt for the refusal slot, and the shared collab document, then lays it out at 1280 by 800 and draws. The page input is probably getting another optional string for a charge notice, placed after the refusal slot. Without a matching change the brace-initializer either stops compiling or, worse, puts the document into the wrong slot.

I'll declare named, empty optionals for the refusal and the charge notice outside the loop and pass them in order. Names make the positional aggregate readable and avoid a temporary bound to a reference member, if the struct holds references. Both stay empty so the benchmark still measures only the notice path, as before. The other call sites that build this input still need a look.